The walkie-talkie (telsiz) screens keep their own copies of common labels: "Sil" for delete, "Kaydet" for save, and "Sen" for the current user. Other features already carry the same words under their own names. Translators end up maintaining duplicates that can drift apart. The walkie-talkie UI should use the app's shared wording for these common actions and for "you", so each string exists in one place.

Right now TelsizTab fills two places from walkietalkietexts. _voicesView labels the user's own clips with telsizMe(), and _clearTranscript passes telsizDelete() as the confirm button text to confirmDestructive. The permissions sheet uses telsizMe() as the fallback owner name and telsizSave() on its save button. The clear button in the TelsizTab constructor also uses telsizDelete(). These are generic words, not walkie-talkie terms. Other features already duplicate them: notes use notestexts::deleteAction() and home uses messagingtexts::deleteButton(). So I'm pointing delete and save at the shared scaffoldstexts helpers, and "Sen" at callstexts::self(). That one belongs to the calls area, since the walkie-talkie lives under calls.

Once nothing references telsizDelete, telsizMe and telsizSave, I delete them from walkietalkietexts rather than leaving stale aliases. Every user has to switch in the same change, or the build breaks. That means this file, the perms sheet and the tab constructor, and I'll grep for any other callers. This file and the perms sheet need the calls_texts and scaffolds_texts includes, and the file with the tab constructor needs only scaffolds_texts. The visible text should stay the same only if the shared helpers return the same strings. I still need to check what they return. A test should assert the clear button, the save button and the own-clip label against the shared helpers.